Model IDs are compared as bare numbers throughout the action code: "model >= 2 && model <= 5" for the Orva family, "0" for DWQ, "1" for HMQ, "0 to 5" for any known model. The same ranges are repeated in several other files. Nothing ties these numbers together, so adding a model or reordering IDs means finding and fixing every range check by hand, and it is easy to miss one. I want these checks to read as what they mean ("is this an Orva", "is this HMQ") from one shared definition, with no change in behaviour.

In this file, three places branch on the device model. `runPostConnectSetup` treats 2 through 5 as Orva, 0 as DWQ and 1 as HMQ. `runDelayedSynchronize` returns early for anything outside 0 to 5. It then sets the sequence counter to 0 for `model >= 2`, to 60 for model 1 and to 11 otherwise, and picks its log text with the same `>= 2` test. `runBlankProgramCheck` returns unless the model is between 2 and 5. The meaning ("Orva family", "known model") lives only in the numbers, and the same expressions appear elsewhere, such as in `isModel`/`firstProgramOf` and `isOrva`.

I'll use the shared model definitions: named constants for single models, plus predicates for the groupings, meaning known model and Orva family. Some code around here already calls `isOrvaModel`. A single predicate is better than swapping each literal for a named constant. A range like `>= 2 && <= 5` would still encode family membership by position, and that is the part that breaks when IDs move. Other files need the same switch so they agree. That includes the connection manager, the main component, the MIDI managers, the host, and the tab-preference and progress helpers.

The edge case to check is `runDelayedSynchronize`. It used the one-sided `model >= 2`, which the new code writes as `isOrvaModel(model)`. These match only because the `isKnownModel` guard has already rejected anything above 5, so I'll keep that guard in front. In `runBlankProgramCheck` the model is -1 when there is no environment, so `isOrvaModel(-1)` must be false. The constants must map exactly as before. DWQ must be 0 and HMQ must be 1, or the counters of 11 and 60 and the family codes elsewhere would shift.

A test should pin the predicates over -1 through 6. Known should be true only for 0 to 5, and Orva true only for 2 to 5. It should also pin the first program per model: 11 for DWQ, 60 for HMQ and 0 for every Orva variant. It should confirm that the post-connect branch each model takes is unchanged.